In `sumLowSides`, the per-row step that locates each row's first less extreme count is written inline, with its first-row-versus-following-row branching and its running move estimate. Other code probably needs the same row-to-row walk. The step should become one reusable piece with the same results, so that the warm-start logic lives in one place and does not drift between copies.

Inside the loop over rows from `first` to `last`, `sumLowSides` currently does the following. On the first row it calls `judgeLowSideOfRow` from scratch. On every later row it remembers the previous `less.firstLess` and calls `judgeLowSideOfRowFrom`, starting at that value plus `movePerRow`, then sets `movePerRow` to how far `firstLess` actually moved. This works because the first less extreme count shifts smoothly, roughly by nB / nA per row along the diagonal. The logic is self-contained: it touches only `measure`, `j`, whether this is the first row, `movePerRow` and `less`. So I'm moving it into a small helper, `judgeFollowingRow`. It takes a `firstRow` flag and updates `movePerRow` and `less` by reference, and `sumLowSides` calls it with `j == first`. I'll also move the explanatory comment to the helper.

Behaviour must stay identical. On the first row, `movePerRow` is left untouched, just as it is now. Whatever `sumLowSides` initialises it to before the loop is still what the second row sees. `before` is still read before the call overwrites `less`, so the move is computed from the previous row's `firstLess`. Any other caller that walks consecutive rows probably needs a look to see whether it can use the helper. A test should check that `sumLowSides` returns the same sum and error bound as before across several table sizes, including the case where `first == last`, which runs only the from-scratch path.